When a second copy of the planner opens while the first still holds the plans file, or the file cannot be written, the window goes read-only and stays that way. There is no way to read the plans again, and it never takes over when the other copy closes. Worse, if changes could not be saved, closing the window drops them without a word. Also, print and export should give the schedule actually shown, and the strategy choice should not be changeable when editing is not allowed. Users need to keep their work and see a truthful state.

Right now `PlannerWindow` puts the save status line on its own row, and `showStoreState` only fills in the status text and passes on the store's notices. Once the store reports `SaveState::ReadOnly`, nothing in the window ever asks the store again. There is no way for the user to re-read the file, and nothing notices when the other copy lets go of the lock. `closeEvent` only calls `rememberPlace` and closes, so any changes the store is still holding unsaved are lost without a word. `printPlan` and `exportSchedule` check `session_->plan().Debts` and hand the plan itself to the print and export code, which works the schedule out a second time. That second result may not match what the results panel is showing.

For reading again, I'm putting a Reload button next to the save status, in a horizontal row where the status line stretches and the button sits at the top. It is visible only while the store is read-only, since that is the only time re-reading changes anything. For taking over, I'm adding a repeating timer of 2000 ms that `showStoreState` starts when the store becomes read-only and stops when it no longer is. Each tick calls the store's `takeOverIfFree`. Polling costs one lock-file try per tick while the other copy still holds it, which is cheap. It also fits a lock that is held through `QLockFile`, so I prefer it to trying to watch the file. Both paths finish in one place, `showReadPlans`. Because the plans were read afresh, it reopens the first plan (the open one may have changed or gone), emits `plansListed` so the chooser refreshes, and reruns `showStoreState` so the controls and the button follow the new state.

`showPlan` should also enable or disable the strategy choice in the results panel according to `session_->editable()`. Otherwise a read-only plan still offers a choice it cannot save. Print and export will take `results_->results()` and do nothing when there are no results shown. This depends on the results panel offering `results()` and `setStrategyChoiceEnabled`, and on the print and export functions accepting `PlanResults`. Those still need a look alongside this file.

Closing becomes a check that can refuse. If the store has no unsaved changes, the window closes as before. If it has some, I call `reload` once more and refresh the state, because the lock or permission may have cleared in the meantime. If changes are still unsaved, I ask a yes/no question that names the database file. "No" means the user accepts the loss and the window closes. "Yes" opens a save dialog with a suggested name in Documents. Cancelling that dialog keeps the window open, and so the changes stay too. A failed `saveCopyAs` shows its error with the first letter capitalised and also keeps the window open. A successful copy tells the user where it went and how to put it back while Quenlow is closed. The store has to provide `hasUnsavedChanges`, `reload`, `saveCopyAs` and `databasePath`, and those probably need to be added or checked there.

One edge case is a notice that repeats the status text: `showStoreState` already removes it from the notices, and that stays the same. Another is the timer firing while the window is already editable. That cannot happen, because the timer's running state is matched to the read-only state every time `showStoreState` runs.

Tests should pin several things down. A read-only file is reported at start. Closing offers a copy, and each answer behaves as described: declining closes, cancelling the dialog keeps the window open, and a successful save writes the file and shows the message. A read-only folder still shows the plans inside it. Export writes the schedule that is on screen. The tests should also check that Reload is visible only when the store is read-only, and that the StoreWatch timer is active in exactly the same case.